On machines that only have SSSE3, large base64 encodes and decodes still write their output through the cache with ordinary stores. The AVX2 and AVX-512 paths already stream big results past the cache, so the SSSE3 path is slower than it needs to be for multi-megabyte inputs. Please give the SSSE3 encoder and decoder the same large-output treatment, with byte-for-byte identical results and the same handling of invalid input. Also, the AVX-512 routines should return at once for inputs too short to fill one block, without doing any setup work.

Today `encode_ssse3` and `decode_ssse3` each run one loop with `_mm_storeu_si128`, no matter how large the result is. The encoder turns 12 input bytes into 16 characters per step. The decoder turns 16 characters into 12 bytes but stores a full 16, which is why it needs `out_size - k >= 16`. The streaming threshold `stream_min` and the helper `misalignment` are defined only after the AVX2 decode helpers, so the SSSE3 code cannot use them yet. The first step is to move both definitions up into the x86 section, ahead of the SSSE3 code.

I want to follow the pattern the AVX2 and AVX-512 routines already use. Each SSSE3 routine becomes a template loop over `bool stream`, and a wrapper picks the loop. The wrapper first runs a short scalar lead of whole groups so that the output address becomes a multiple of 16, which `_mm_stream_si128` requires. The streaming loop ends with `_mm_sfence`. For encoding, every step writes 16 characters, so once the output is aligned it stays aligned. Whole groups move the output by multiples of 4, so alignment is reachable only if `out` is already 4-aligned. Otherwise I fall back to the plain loop. The lead in input bytes is `misalignment(out, 16) / 4 * 3`, and it is encoded with `encode_scalar`.

Decoding is harder. Each group moves the output by 3 bytes, so I need a lead L with 3L ≡ m (mod 16). Since 3·11 = 33 ≡ 1, L = m·11 % 16, which is at most 15 groups (60 characters). The `static_assert` that `stream_min >= 256` ensures this lead fits in any input that reaches the streaming path. I run the lead with `decode_groups`. If it stops early on an invalid character, I return 0 so the caller's fallback handles the input exactly as it does today.

The decode blocks are also a problem. A 12-byte block cannot be streamed as an aligned 16-byte store. So I decode four blocks at once (64 characters) and merge the four packed results with byte shifts and ORs into exactly 48 bytes, written as three aligned stores. This never writes past the 48 bytes of real output, so the bound becomes `out_size - k >= 48` and there is no 4-byte overrun slack. If any of the four blocks contains a character outside the plain alphabet, the loop stops before that group of four and returns the input consumed so far. The scalar code downstream then picks up from there, probably just as it does after the AVX2 loop breaks.

For AVX-512, I add an early `return 0` when `n < 64`, and for decode also when `out_size < 64`, before the stream/plain choice. A block needs 64 characters in either direction, so nothing can be produced below that. Returning at once avoids the table setup and keeps short inputs cheap. I should check that the callers treat 0 as "nothing consumed" and continue in scalar code, which is what the other early exits already rely on.

Tests should pin down that output matches the scalar codec exactly for every output offset from 0 to 15 and for lengths on both sides of `stream_min`. The fuzz targets set `CLIENT_B64_STREAM_MIN` small, so they will reach the streaming paths with short inputs. The tests should cover invalid characters placed inside the aligning lead and inside each of the four blocks of a streamed step. They should check that decode never writes beyond `out_size`, especially when fewer than 48 bytes remain. They should also cover encode outputs that are not 4-aligned, which must take the plain loop.